Some servers name a new home at every login. The empty-home guard puts the items back to the first new home, but a later new home brings trouble. If it holds a welcome file, the guard treats it as "another home" and ends. If a listing showed the items in between, the guard also ends, and the next empty home starts another put-back. Either way the items go up again and again. A home made anew shortly after a put-back should be held, or asked about on a desktop, like an emptied home. A first put-back, or one long after the last, should go up as before.

Today the guard has two paths for a home other than the one it guards. A home named anew and listed empty stands under the same guard as the emptied one. The build side flags it as `madeAnew` only when the server listing has no syncable child. Any other home with syncable children ends the guard in `See`, because of the `HasSyncableChild(&listing)` check. A listing that shows any held item also ends it. None of this knows about time, and none of it remembers that a put-back already went up once the guard is over.

That explains the login-per-home server. After the first put-back goes up, the next login's home may hold a welcome file and end the guard. Or a listing in between may show the items and end the guard, so the following empty home counts as a fresh emptying. Each case sends the items up again. The missing fact is "a put-back went up recently", and it has to outlive the guard's current mode and a login.

I can't just treat every home holding none of the state's items as made anew. That would also catch a real move to another home, and the comment promises a first put-back goes up as ever. A time window is the distinction the header comment suggests: a real server rarely names a new home, while a login-per-home server does so within minutes. I'll add `kAnewWindowMs`, set to one hour. `Sent` opens the window, counting from the moment the put-back was decided, which `StartPutBackLocked` now records. In `See`, a different home listed inside the window becomes the guarded home (`home_ = listed`), and the window restarts from it. That way a chain of quick logins keeps the guard, and only a home outside the window goes through the `HasSyncableChild` check. The window flag stays set across logins and after the guard ends, until Reset.

The clock comes from the caller as `now` on `See` and `OnEmptyHome`, not read inside the guard. That keeps the guard deterministic, and a test can advance the clock by exactly `kAnewWindowMs`. The window check is a strict less-than, so a time exactly one window later falls outside. A clock that reads earlier than the window's start counts as inside, so a clock stepping backwards doesn't end the guard and send the items again. I'm dropping the default arguments on both methods so no caller quietly passes no time. Every call site needs a look, but the reconciler's build cycle is the main one, and it passes `clock_.Milliseconds()`.

The build's `madeAnew` test also has to widen. It should cover a home holding none of the state's items, not only an empty one. It is gated on `homeUnproven` so it isn't claimed when the state cannot tell. The comment on `OnEmptyHome` should say that a home named anew is asked about only when it was made anew soon after a put-back. That asking belongs in the part of `OnEmptyHome` below the new window code, and it probably needs a careful look so the first put-back is never held.

For tests, the flapping-home test should show two things. A home named anew that holds items right after the put-back is held, with its own item coming down. A home advanced by the full window is `kOtherHome`, and the guard returns to `kNone`. A table test should then cover a login-per-home server across four variations: empty homes and welcome files, with and without a listing in between, on both a device that can't ask and a desktop. It should pin down that the first new home gets the items once, and that later quick homes are held or asked about. It should also check that a home long after the last one gets the items again.